Copying rows from the points table puts the raw cell text on the clipboard, tab-joined, whatever it holds. Empty cells and cells that are not numbers get copied without complaint, and numbers keep whatever form the user typed. The copied text may then fail to paste back or may not match what OK would accept. Copy should read the chosen rows the same way OK does. If a cell is empty or not a number, it should name that cell with the same message and copy nothing. Also, the too-many-rows limit should be the outline's own vertex limit, not a separate table limit.

Today `readRows` walks every table row and parses both cells with `ParseMm`. At the first failure it fills the problem with `EmptyCell` or `NotANumber`, the 1-based row and the cell text. `copyRows` shares none of that. It takes `chosenRows(true)` and glues each row's two item texts with a tab and a newline, using an empty string for a missing item. So Copy and OK can disagree about the same cells, and the clipboard holds unchecked text in no fixed format.

I'll move the per-row parsing out of `readRows` into a const `readRow(r, p, problem)` and have `readRows` call it for each row, so OK keeps its behaviour. `copyRows` then sizes a vector of `TPointRow` to the chosen rows and reads each through `readRow`. On the first failure it calls `showMessage(problemText(problem))` and returns before touching the clipboard. Otherwise it writes `PointRowsToText(rows)`, which is probably the text form `ParsePointRows` reads back, so the result should paste cleanly. I could instead check the cells while still copying their text, but then typed forms would still leak through. Reusing the reader keeps one definition of a valid cell.

The row in the message is `r + 1` of the table row itself, not its place in the selection, so it points at the cell the user sees. If `chosenRows` returns nothing, the vector is empty and the clipboard gets whatever `PointRowsToText` makes of no rows; that needs a look, though it is probably an empty string as before. The `MaxTableRows` constant goes away in favour of `MaxOutlineVertices`, so the `TooMany` text in `problemText` has to pass that number. `ParsePointRows` and `CheckRowCount` elsewhere move to the same limit.

A test should check three things. First, copying a selection that holds an empty or non-numeric cell shows the named-cell message and leaves the clipboard unchanged. Second, copying good rows gives text that parses back to the same values. Third, the `TooMany` message reports `MaxOutlineVertices`.